The call to SOIL_create_OGL_texture that uploads the image in the texture-loading code packs its arguments onto an overlong first line. This goes against the project's line-length style. The arguments should be rewrapped so both lines fit, with no change in behaviour, so the code stays readable and consistent with the rest.

Right now the SOIL_create_OGL_texture call puts the pixels, width, height and channel count on its first line, and the name and SOIL_FLAG_COMPRESS_TO_DXT on the continuation line. That first line runs past the width the rest of the file keeps to. I plan to move image.getChannels() down to join name and the flag. That evens out the two lines and keeps the continuation aligned under the opening parenthesis. I'll keep the `== 0` check and the early `return false` on the same condition, and leave the glPixelStorei alignment setup before it untouched.

I could also hoist the call's result into a local variable. That would change the structure for no real gain, so I'll only rewrap. Argument order and values stay exactly as they are, so the call does the same thing. No test needs to change. The existing texture-loading tests, including odd-width RGB images, should still pass.